The MD2 reader sizes its arrays from the counts in the file header. Each section is checked to fit in the file, but the texture coordinates, triangles and frames may all point at the same bytes. So a small crafted or corrupt MD2 can make the reader build far more in memory than the file's size justifies. The reader should refuse any MD2 whose contents would build more than a modest multiple of its own size, and it should refuse before it allocates. Real models must keep loading. The other model readers need the same limit.

Today `read` parses the header and then reads three kinds of section. `readTexCoords` resizes `TexCoords` to `TexCoordCount`. `readTriangles` resizes `VertexIndices` and `TexCoordIndices` to three entries per triangle. `readFrames` resizes `Frames` to `FrameCount`, and each frame is filled with `VertexCount` positions. Before each resize, `QuakeSections::seekSection` checks that the section's records fit in the file. Nothing stops two sections from overlapping, though, so bytes can be counted more than once. Memory also grows faster than bytes: a 4-byte frame vertex becomes a 12-byte vector, and a frame's 40-byte header grows to around 130 bytes once its name and its animation-run copy are kept. Per-section checks alone therefore cannot cap the total.

My plan is to open a load budget for the whole read in `read`, sized from `file.size()`. At each site I charge the budget with what that site is about to build, before the resize, so an oversized file fails early instead of after a large allocation. For texture coordinates I charge `QX_VECTOR2` per coordinate. For triangles I charge six `int16_t` per triangle. For frames I charge `MD2Frame` per frame, plus the animation entry and name, and then `QX_VECTOR3` per frame vertex. The products use `uint64_t` so that header counts cannot overflow before they are compared.

For the bound I use 4 bytes per file byte plus a fixed allowance. That leaves headroom over the roughly 2.8 that assimp's two MD2 samples reach and the 3.3 ceiling for files without overlap, while still cutting off overlap tricks. I could instead forbid overlapping sections outright, but that is stricter than the format requires and would not cover the name and animation costs. One shared per-load budget also fits the MD3, studio-model and MilkShape readers, which need the same treatment with their own factors.

Tests should cover two things. First, a small MD2 whose three sections overlap, or whose frame and vertex counts multiply past the bound, is refused with a clear error and without a large allocation. Second, real models, and files with zero counts, still load unchanged. I still need to check what error the budget raises and how it handles the fixed allowance for very small files.